The tax invoice tests for older databases still call EnsureTaxInvoiceTables on its own and check what it pops up through the scripted message box. Start-up no longer works that way. It runs an ordered list of upgrade steps and returns a result that says whether the run succeeded, which step failed and with what message, and what notices the user should see. These tests should exercise the upgrade the way start-up runs it, so they cover the real path and not a helper that may drift from it.

Today the OlderDatabase tests on this file build a narrow or incomplete schema and call EnsureTaxInvoiceTables(db.conn(), nullptr). They assert that it returns true, and in the rekeying test they also check that MessageBox::Script::shownTexts() is empty. That checks the step in isolation and uses the message box as its channel for notices. The same move is happening in the parts, client-name-width and CarMile tests: they now go through qz::test::upgradeFromScratch or RunUpgradeSteps with qz::test::upgradeSteps({...}), and read an UpgradeResult with ok, message, notices, failedStep and ran. The CarMile failure test even asserts that the step itself shows nothing, because "the start-up shows it, not the step". So the taxinvoice tests should follow, or they keep testing an entry point that start-up no longer calls directly.

I'll include support/OlderDatabase.h and replace each EnsureTaxInvoiceTables call with upgradeFromScratch(db.conn()). The first run in the rekeying test asserts r.ok, streams r.message on failure, and expects r.notices to be empty where it previously expected no shown texts. The second run, after widening t_money past 32 bits, and the run in MissingTablesAreMade only need .ok. I keep the MessageBox include because the rest of the file may still use it; that needs a look. Running every step from scratch, rather than only the tax-invoice step, is deliberate. It proves the earlier steps don't trip on this schema, and the rekeying must still hold.

The tests should still pin down several things. Amounts widen to type 16. The five rows survive with shared keys rekeyed. A second run succeeds, and the unique key still rejects the duplicate '2009-03-051'. Missing taxmain and product tables get created, so StoreTaxInvoice yields '2009-03-050'.